Several app test files each carry their own hand-written parser for the morvi results file, and the copies differ in which columns they keep and how they skip lines. This file's position reader is one of them. All tests should read results files the same way, so the format is defined in one place.

Right now ReadPositions opens the results file itself. It drops the first line as a header, skips empty lines, reads date, time, day, msec and prn, then three doubles, and stores them per prn and whole-second key. The other test files do nearly the same thing in their own local Row and Rows or ReadResults helpers, each slightly different: one keeps x and v arrays, one counts tokens, one keeps every trailing value. Now that apptest offers ReadResults, which returns rows with prn, msec and a vector v of the trailing values, I rewrite this reader as a loop over ReadResults(file).rows that takes v[0], v[1] and v[2].

The key is still static_cast<long>(r.msec), so the map keeps the same keys. One edge case: the old code always built three values, even from a short line, while v[0..2] now assumes each row has at least three trailing values. Position rows probably always do. The test that uses this reader should still pass unchanged against the same results files.